This file's formatting has drifted from the project's clang-format style. A short accessor like IsSkipping is split across three lines. A trivial fall-through case in WaitTurn puts its break on a separate line. The key table in AnyInput has column padding that the formatter would not produce. I want the file reformatted to match the style so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass. IsSkipping still returns m_skipAllowed && (m_skipOn || m_input->IsDown(platform::VK_CONTROL)), now on a single line, which fits with short functions being allowed on one line. In WaitTurn, the kClickWait, kSyncWait and kTimedWait labels still fall through to one break. Only the break joins the last label, which matches short case labels being kept on one line. In AnyInput the keys array keeps the same fourteen entries in the same order. Only the extra alignment spaces around VK_UP and 'A' go away, since that is how the aligned-array layout reflows.

I'm not touching any token or logic. Clean diffs need the file to match exactly what the formatter emits, so hand-styling it differently would just be undone on the next run. The only thing to check is that the project's format config probably has these settings, short functions and case labels on one line with a wide column limit. Running the formatter over the file should then produce no changes. No new test is needed beyond that check and the existing suite, which should pass unchanged because behaviour doesn't change.